Arithmetic, comparison and joining operators, and indexing with a key, currently copy every operand into a fresh value, even when the operand is just a literal or a variable. Comparing two long lists held in variables, or reading `xs[i]` with `i` a variable, copies whole values on every evaluation, which is wasted work in loops. Operands and keys that are plain constants or bound names should be read where they already live. Results, evaluation order, error messages and spans, the depth limit, and the in-place extension of unshared lists and text must all stay exactly as they are.

Right now `binary_node` calls `eval_node` on the left operand and then on the right, and each call returns an owned `Value` in a `ValueResult`. For a variable, that means copying whatever the variable holds. `eval_index` already avoids copying a named target by reading it through `scopes.lookup_at`, but its key still goes through `eval_node`. So in `a == b`, `a + b` or `xs[k]`, a variable operand or key costs a full copy, even though all the operator needs is a const reference.

I plan to add a small helper, `leaf`, that returns a pointer to the value of a child that is an `ExprOp::Constant` or an `ExprOp::Name`, and nullptr for anything else. A name that `lookup_at` cannot find also gives nullptr, so that case falls back to `eval_node`, which reports the unbound name with the same error as before. The other thing `eval_node` does for such a child is the depth check, so I only take the leaf path while `context.depth < kMaxEvalDepth`. At the limit, everything goes through `eval_node` as it does today. I would rather not teach each operator its own depth rules, or make `eval_node` hand back references, because that would change a signature used everywhere.

Ordering is the tricky part. Evaluating the right operand may push frames, and a pointer into the scopes is not kept across that, as the existing comment in `eval_index` already notes. So if the left operand came from `leaf` and the right one needs `eval_node`, I copy the left value into `left_owned` first. That still copies a variable's value in that case, but it keeps things correct and keeps left-to-right order. When the right operand is also a leaf, neither side is copied. The `or`/`and` branch keeps its short-circuit behaviour and still evaluates the left operand fully before anything else, so it only moves inside that branch.

The in-place join for `+` needs a new guard. Before, `l` was always owned, and `!l->shared()` decided whether it could be extended in place. Now `l` may point straight at a variable's storage, and appending to that would change the variable. So the fast path also requires `l == &left_owned` and works on `left_owned` directly. When the left value is a copy of a variable, it is probably shared, so the existing shared check still sends it to `apply_binary`. Numeric operations and `apply_binary` are given `*l` and `*r` as before, so the results should not change.

In `eval_index`, the same leaf read applies to the key once the target is known to be a bound name. Both pointers come straight from the scopes or the code with nothing evaluated in between, so `element_of` can take them directly. Names are also affected at the depth limit: the resolver marks nodes at `kMaxEvalDepth` as `TooDeep`, which would hide a name from code that only looks at it. Exempting `Expr::Name` from that rule keeps a deep target's name visible to field, index and call handling, which probably needs a look at each of those callers.

Tests should check several things. `xs + ys` on two variable lists must leave `xs` unchanged. A literal or call result on the left must still be extended in place. `a == b` and `a < b` on variables must give the same results as before. `xs[k]` with a constant key and with a variable key must work, and an unbound key or operand must keep its error and span. An operand whose right side calls a function that changes the scopes must still see the left value it had before. Expressions nested to `kMaxEvalDepth` must still fail with the depth error.